In the browser build, the window stays blank through the whole graphics start-up. The logo screen only appears after every piece of start-up has finished. On top of that, a start-up slice can stall the page, because it asks WebGL for errors while earlier GL work is still pending. The logo screen should appear as soon as the pieces it needs exist, and the page should keep getting its turns.

Today startupSlice calls graphicsInitStep, one piece at a time, until each slice's time is up. Nothing gets drawn until graphicsInit is finished, the viewport is set and terrainInit has run. Pieces such as initBegin and initHud end in graphicsCheckErrors. Under WebGL the GL work runs in another process, so asking for an error waits for everything issued before it. A slice that follows heavy uploads therefore blocks the page's turn. I want this header to declare three things. graphicsMark marks the GL work issued so far. graphicsCaughtUp, built probably on gpuMark and gpuCaughtUp, tells whether the work before the last mark is done. graphicsLogoReady tells whether the HUD pieces have been built.

A caller can then skip a turn instead of blocking. It can draw the logo screen between pieces and mark again after each frame. That is better than checking errors less often, because failures keep being caught per piece. Drawing early has consequences elsewhere. The window's state and the HUD vertices have to be set up before the logo is drawn. initModel has to rebind vao_misc and its buffer every round, because a frame may have changed the bindings in between. A test should pin down two things: graphicsLogoReady stays false until the HUD piece succeeds, and graphicsCaughtUp is always true on GL 3.3.